The `check` command family has no way to append a line to a log file, so users cannot record check results to disk from scripts. A `check log` subcommand is wanted that takes a file name and a tag. It should report clear errors when the file name or tag is missing, or when the file cannot be written. It should also give a clear message when a check that needs a variable name is given none.

The message table is an X-macro list. It already holds check errors such as kCheckModeAccuracyNotNumber, kCheckLatencyInvalid and the catch-all kCheckUnknown, which prints "Unknown command <check %s>". A second list holds item labels like kItemCheckLatency, probably used to name the source of a message. Without a `check log` entry, the command would fall through to kCheckUnknown. I am adding four messages next to the other check errors, each with the same "check ...  -- ..." wording. kCheckVariableMissing takes a %s so one string can serve any check subcommand that needs a variable name. kCheckLogCannotWrite takes the file name and says plainly that the line is not added, so the user knows nothing was written. I am also adding a kItemCheckLog label.

The parser and handler for `check log` still need writing elsewhere. Each format argument must match its %s. Tests should cover three cases: `check log` with no file name, with a file but no tag, and with a path that cannot be written, checking the exact message text and that the file is left unchanged.